Long transfers between the program and the card cannot be interrupted, and they hide trouble. A full row of 8192 samples runs start to finish even when the user wants out. If the port library reports that an access failed, for example because the card was removed, the register writes and reads, GO, STOP and the transfers still report plain success, and the library's message is lost. I want transfers that can be stopped cleanly partway through. I want every card operation to report a library failure with the library's own message, so the front ends can tell the user what actually happened.

Right now the card-layer operations report through an int16_t. DetectCard gives 0 or -1, and the transfers give 0 even when the row or count is refused. The Card wrapper in the front end throws that value away: after every call except Detect it returns CardStatus::Done, and its enum knows only Done and NoCard. A port access that the library marks as failed goes nowhere. A DownloadSamples, UploadSignedSamples or UploadScaledSamples call has no point where a caller could step in, so an 8192-sample row is all or nothing.

I want one result type shared by the card layer and the wrapper: a status plus a reason string, with Failed and Cancelled added next to Done and NoCard. That means CardStatus moves out of the wrapper's header into its own card header, and the wrapper passes the card layer's result straight through. I could keep the int16_t and add an out-parameter for the message. But then every caller has to check two things, and the wrapper would have to translate codes again. A result that compares equal to a CardStatus keeps the existing checks short, for example EXPECT_EQ(..., CardStatus::Done).

For stopping, each transfer takes a callable that gets the number of samples moved so far. It is asked between blocks of 1024 samples, which is seven times for a full 8192 row, and never after the last block. When it answers no, the transfer stops at that boundary and still runs the same closing steps as a finished one. For a download that is Mode7(). For the uploads it is the two port C writes 16 and 0, then Mode7(). The card must not be left in transfer mode. I considered checking after every sample, but that would call the hook thousands of times for no real gain in how quickly the transfer responds. I also considered a cancel flag polled from inside, but the hook also gives the front end a progress count for free. The hook gets a default empty value, so existing direct calls keep compiling. Calls through a function pointer lose that default, which is why the test's UploadFn type and the UploadPairs helper now pass {} explicitly.

A library failure ends the transfer at the next block boundary, not at the failing access. The block that is in progress completes and the closing steps run. The caller is not asked first, because a dead card is not the caller's decision. A failure that arrives after the last sample still makes the result Failed, even though all the data moved. WriteRegister, StopMeasurement and ReadRegister report the failure too, and ReadRegister leaves the value at 255 in that case. StartMeasurement must stop at the first register write that fails, so GO is never sent on a card that holds only half the settings.

Beyond this test file, the wrapper's Card methods change their return type and gain a StopIfRunning. Its callers in the front ends probably need a look where they compared against the old statuses. The recording port double also needs a FailAfter that begins failing after a given number of accesses and carries a message.

The tests should pin down several things for all three transfers, driven from one table. A full run asks at exactly 1024 through 7168 and moves 8192 samples. A no at 2048 yields Cancelled after 2048 samples and ends with that transfer's closing steps. A failure at access 3000 yields Failed with the library's message, 1024 samples moved, the hook never called, and the closing steps still present. Separately: a late failure after the last sample, the register calls' reasons and 255, and StartMeasurement's exact access count of 12 when the failure starts after five accesses.